The end-to-end scripts can check texts, strings and extended data in paper space. They cannot check whether a named paper-space layout exists in the active drawing. Sheet-layout features need this: scripts should be able to assert that a layout is present or absent. A failure should list the layouts that exist.

Today the script runner knows expect kinds such as file, nofile, line and content, but none about layouts. A test of the "Folha" procedure can only confirm text, strings and extended data inside "Folha 1" and cannot say whether "Folha 2" was made or not. I'll add a "layout" and "nolayout" pair, like file and nofile, with exactly one NAME argument. The syntax check then reports "expect layout NAME" when the name is missing. The lookup goes through the drawing's Layouts().Find. It compares names without case, the way the host does, so "folha 1" matches. An erased layout counts as absent.

When the check fails, the message should be helpful. For a missing layout it lists the non-erased layouts, each quoted and joined with commas, starting with "Model". For a layout that should be absent it says "it exists". The tests should pin down several cases: the lower-case match, the built-in Layout1 counting as present, "Folha 2" reported absent, and both failure messages. They should also cover the argument error. The list of known kinds in the unknown-kind message needs the two new names added.